The result labels on the grade window can show clipped. A shell that picks its own font has no way to know how long the program's result captions get, so it cannot choose a font in which they fit whole. The windows' own texts, meaning the title and the controls' form names, also sit among the program's messages. They should live with the window descriptions they belong to. The grade window needs to show every result in full.

Right now Program addresses controls through form names kept in the program texts: kNumberBox, kPasswordBox, kSelectAllBox, and two generic buttons, kButton1 and kButton2. Clicked tells the login button from the evaluation button only because it checks the Login window first. kButton1 therefore names two different buttons, which reads badly. I am moving these names, with kProgramTitle, into ui/forms.h, so the shell interface and the program share one description of each window. The buttons get names for what they do: kLoginButton, kEvaluationButton and kSaveButton. They probably keep the same form names, so the Login-window check in Clicked still matters and stays. TryLogin and TellAboutGradePage also need the ui:: names.

For the clipping, the shell gains SetWidestCaptions, which must be called before the first window loads. Calling it in the Program constructor meets that, because Created can only come later. I pass WidestResultLabelCaptions() for the Grade window. I do not want the shell to measure captions as they arrive, because by then the font is already chosen. The Qt shell, the Win32 shell and the in-memory test shell all need an implementation. A test should pin down three things: the captions are recorded for Grade before any Created, each grade button still routes to ShowEvaluation or SaveReport, and Enter in the number box still tries the login.